The cost chart in the history window labels its value axis with a number followed by the currency symbol, and with the euro the symbol does not come out right. Axis label formats only accept Latin-1, and "€" is not a Latin-1 character. Users with other currencies with non-Latin-1 symbols would see the same problem. The symbol should appear correctly next to the cost scale and stay readable on dark and light desktops alike. While I am in this window, its members should list only the parts that are really used after construction.

Today `buildChart` builds the value axis format by appending the currency to "%.2f ", first doubling any '%' so the format stays valid. This pushes the currency symbol through the axis label format, and that format only carries Latin-1. "€" is outside Latin-1, so the euro symbol on every tick label is wrong. The '%' escaping shows that someone already treated the format string as risky. It just doesn't help with characters the format cannot carry at all.

The fix is to keep the label format purely numeric, "%.2f", and put the symbol into the axis title with `setTitleText(qt(setup_.currency))`. A title is ordinary text, so it takes any Unicode symbol and needs no '%' escaping. I could instead try to encode the symbol for the format, or draw my own tick labels. The first fails for any symbol beyond Latin-1. The second replaces what the axis already does for little gain. One title on the axis also reads cleaner than repeating the symbol on every tick. I'll leave a short comment saying why the symbol sits in the title, so nobody moves it back into the format.

A new title needs a colour. `applyPalette` already colours the axis labels, lines and grid from the palette so a dark desktop gets a dark chart. Without a matching title brush the "€" could end up dark on dark. I'll set the title brush to `QPalette::Text` in the same loop over both axes. The horizontal axis has no title, so this does nothing visible there. `changeEvent` re-runs `applyPalette` on `PaletteChange`, so the title follows later theme switches too.

While I'm here I'll tidy the members. Five loose chart pointers (`chart_`, `chartView_`, `bars_`, `monthAxis_`, `costAxis_`) belong together, so I'll group them in a small `ChartParts` struct held as `chart_`, with a comment that the chart view and chart own them. That changes every use in `buildChart`, `markChosenMonth`, `fillChart`, `applyPalette` and the null guard in `changeEvent`, which becomes `chart_.chart`. Three members are only touched during construction: `table_`, `exportButton_` and `follower_`. They can become locals, or in the follower's case a bare `new LogFollower(..., this)`. All three take `this` as parent, so they live exactly as long as the window. I'll check that no other member function reads them. The compiler will flag any that do once the declarations go. Dropping them also lets the header lose the forward declarations of `QPushButton`, `QTableView` and `LogFollower`. Object names such as "verbindungen" and "exportieren" stay, so tests that find these widgets by name still work.

Some edge cases need care. A currency string containing '%' used to need escaping and now simply appears as typed in the title. An empty currency leaves an empty title, which is harmless. The numeric format is unchanged apart from losing the suffix, so `fillChart` and its range with `applyNiceNumbers` behave as before.

For the test, the existing chart test already reaches the chart through the "kosten" view. I'll extend it to check that the first vertical axis has the title text "€". That pins down that the symbol survives as real Unicode and lives in the title rather than the label format.